The fake FICS server starts with three canned seeks from players who never log in, one of them a computer whose name carries "(C)" written into the string. Seek and player lists should show only seeks of users who are actually logged in. Bot accounts should appear with "(C)", as the real server marks computers, so that clients and tests see realistic data.

Today the constructor of FakeFicsServer calls addSeek for "Rookwell", "Knightbot(C)" and "Pawnpusher". None of these has a session or an account, so a client can see a seek it cannot accept, and the computer marker is just part of a handle string. I'm dropping those seeds, so the seeks() comment no longer says the server starts with some. What the server lacks is a notion of which accounts are programs. I'll keep a set of lower-case handles, m_computers, beside m_accounts. addComputer and isComputer look it up without regard to case, and listedName adds "(C)" to the handle. I'm not baking the suffix into the handle itself, because login and tells must still work with the plain name.

The bot launcher calls addComputer right after addAccount. Lists such as sought, who and games probably still need a look so that they build names through listedName and not the raw handle. Tests should check that a fresh server has no seeks. They should check that isComputer ignores case, and that listedName adds "(C)" only for handles added with addComputer.